The dwebp cross-check for encoder variants finds ImageMagick through the generic `convert` name. On hosts where that name is missing, or points to a different program or ImageMagick build, the test skips without notice or produces files from the wrong encoder. It should call the specific ImageMagick 6 executable, `convert-im6.q16`, for both the availability check and the encode, matching how the other ImageMagick-based oracle tests are being pinned.

EncoderVariantsMatchDwebp skips when `toolAvailable("convert")` fails. Otherwise it builds a shell command beginning with `convert`. That command resizes the corpus lossless.webp and writes each lossy variant with the `-quality` and `-define` settings. The output then goes to expectMatchesDwebp. Which binary answers to `convert` depends on the host. It may not exist, or it may be a different ImageMagick version with a different WebP writer. So the set of variants the test actually exercises is not stable. The sibling tests (TIFF, TGA, PSD, VP8L, BMP) are all moving to `convert-im6.q16`, so this file should follow the same pattern.

I'm changing both the gate and the command string. If they disagreed, the test could pass the check and then run a different binary. The skip message stays as it is. The existing fallback also stays: a failed write or an empty VP8 chunk still skips with "convert cannot write WebP". That covers a build without WebP support. Nothing about dwebp changes. A host without `convert-im6.q16` should skip rather than fail, and a host with it should still compare every variant against dwebp.